The compose window's message counter and the send path each work out on their own how a text is split into SMS, so the count a user sees may not match what the modem puts on the network. The send side adds the signature and picks the coding and segment sizes itself, and the compose side cannot see that logic. We want one shared notion of how a record's text goes out, used by both sides, so the shown count always equals the PDUs sent. We also want encoding that can be repeated, so a text cut short can resume at its next segment.

Today this header owns the signature constant, the 7-bit and UCS2 limits, the concatenation header cost, the TextPlan struct and PlanText. In the implementation, a private ChoosesUcs2 picks UCS2 when a byte is 0xC0 or above. BuildPdus takes a plan, a number and the Registry. It draws a fresh reference via NextMessageReference only when there is more than one piece, then encodes each piece with TSMS::EncodeSubmit and returns nothing if any encode comes back empty. Planning and reference allocation are fused inside send code.

That fusion causes two problems. First, the compose counter needs to count exactly what goes out, signature included, but it can only reach the plan by pulling in modem headers. Otherwise it keeps its own arithmetic, which can drift. Second, because BuildPdus consumes a registry reference every time it runs on a text of more than one piece, building PDUs is not repeatable. Rebuilding the same text gives a different reference, so resuming at a later segment would produce headers that don't belong to the first ones.

So I'm moving the plan into a small, pure, modem-independent header under sms. It will hold the signature, the limits, TextPlan, PlanText, and a PlanOutgoingText that prepends the signature. Compose and send can then both call that single function. On the modem side I'm splitting BuildPdus into SubmitPdus, which takes a plan, a number and an explicit reference and touches no registry. Around it go two record-level helpers. NeedsReference reports whether the outgoing plan has more than one piece. EncodeText builds the PDUs for a record with a given reference. The caller decides when to spend a reference and can reuse it. I'm choosing that over caching PDUs inside SendText, because a deterministic function of record and reference is simpler to test and to resume from. The SendText comment should point at PlanOutgoingText. Its contract stays the same: stop at the first failure, and a later resend gets a new reference.

For edge cases, a single-piece text carries no header, and the reference passed in is ignored. An unencodable number still yields an empty vector, which maps to Unsendable. The segment length is the limit minus 7, and the last piece takes whatever remains. Lengths right at 160 or 70 characters once the signature is added are the sensitive boundaries.

The test should sweep every length from 1 up to the compose maximum, with both Latin and Russian text. For each length, compose::MessageCount must equal the number of PDUs SubmitPdus builds from PlanOutgoingText. Each PDU must parse with the simulator's decoder, fit within 140 octets (and 160 septets for 7-bit), and carry a header exactly when there is more than one piece. The carried texts, joined in order, must equal the signature plus the text. A small sample should also be sent for real through the two-modem fixture and counted at the receiving modem.